The batch reader and the row writer each prefetch the spot just past the end of a growing string buffer, and each spells out the same capacity check and pointer arithmetic by hand with its own distance. Having two copies of this logic means a fix to one can miss the other. There should be one place that says "prefetch ahead of this text's end if it is still inside its capacity", so both callers read the same and stay in step.

Right now read_batch checks whether b.text.size() plus kAhead * 32 is below b.text.capacity() and, if so, prefetches for write at that offset from b.text.data(). write_share does the same on b.out with kAhead * 64, but measures from its local start, which is b.out.size() taken just before. The two are the same operation with a different string and distance. I want a small helper next to append_echo that takes the string and the byte distance and does both the guarded check and the prefetch. In write_share I pass b.out and let the helper read size() itself. That gives the same value as start because nothing appends between the two. start is still needed later for the bad_alloc handling, so it stays.

The bound stays a strict less-than against capacity. That keeps the prefetched address inside the allocation and matches both current checks exactly. An empty string with zero capacity simply skips the prefetch. I pass the distance in bytes rather than making it a fixed constant, because the two callers use different multiples of kAhead. Behaviour should not change at all. Any existing tests of batch reading and writing, including resuming after bad_alloc, should still pass unchanged. A test cannot usefully observe a prefetch, so there is nothing new to pin down beyond the output staying identical.